The manual is a .doc file in the program folder, and the help menu can only open it at the start. The manual is now an HTML page. Both the menu and F1 should open it in the browser, and F1 should jump to the section for whichever screen or dialog is in front. If the file is missing or no browser can be found, the user should get a clear message.

Right now openManual takes no arguments and hands "悦客通操作说明书.doc" to openProgramFile, and nothing in the program responds to F1. The manual is now an HTML file reached through Paths::manualFile(). I'll change openManual to accept an optional topic, build a file URL with that topic as the fragment, and open it via Desktop::openUrl. If the file is missing, it warns "找不到操作说明文件" and hands nothing to the desktop. If no browser opens it, it warns and gives the file's path. The menu action then has to call openManual() through a lambda, because the signature now takes a QString parameter that triggered's bool cannot supply.

For F1, a single application-wide eventFilter installed in the constructor is simpler than a shortcut on every window, and it also covers modal dialogs. It accepts only a bare, non-repeated F1. The topic is found by walking up the parent chain until it hits an object name in helpTopics(), which is the registered inner and dialog factories plus the shell windows. That way a screen's add dialog resolves to its screen, and anything unmatched falls back to Fmain1. Tests should pin down the fragment for the main window, for an inner screen, and for a child dialog, plus helpTopicFor(nullptr). The existing missing-file test also needs updating.